Zoom keys (Ctrl+= and the rest) change the window's zoom with no feedback. Nobody is told the new zoom. When the screen cannot hold a larger window, pressing the key again seems to do nothing, and a screen-reader user gets no sign that anything happened. I want each zoom step to show the resulting zoom over the window for about a second and a half. A screen reader should speak it as an alert. When the zoom was held back because the screen is too small, the message should say it is the largest the screen holds.

At the moment the step lambda in `MainWindow::wireZoomKeys` computes a target, either `kMinZoom` for the back-to-start keys or `zoomStep(zoom_, direction)`, and hands it straight to `zoomTo`. `zoomTo` may settle on a smaller zoom than asked for, because the window is kept within the screen. The existing test expects `clampToScreen(300)` after stepping up. So the lambda has to keep the requested value separately from the resulting `zoom_`. The gap between the two is exactly what tells the notice to add "the largest the screen holds". I also emit `zoomChosen(requested)` from that point.

I'll make the notice a child label of the window with a fixed object name, created once in `wireZoomKeys`. Each step hands it both numbers and it restarts its timer. The label reports itself to accessibility as an `AlertMessage` whose name is its text, so screen readers announce it. A status-bar message or a tooltip would not carry that role or sit reliably over the window. The wording lives in one free function, `zoomNoticeText(zoom, heldBack)`, so the test and the widget cannot drift apart. Its duration is one constant, `kZoomNoticeMilliseconds`.

The test has to cover several things:
- The label exists and starts hidden.
- Eight Ctrl+= presses on the tab bar each leave it visible.
- Its text, accessible role and accessible name match `zoomNoticeText(window().zoom(), requested > window().zoom())`.
- The last message is pinned literally: with the Arabic suffix "— أكبر ما تتسع له الشاشة" when `largestZoomOnScreen()` is below 300, and plain "التكبير 300 %" otherwise. This means 300 itself is never reported as screen-limited.
- Waiting the notice time plus 300 ms hides it again.

Alongside this, `zoomTo` should also move the window back when its frame passes the screen's left or top edge, not only the right or bottom.